The source formatting is inconsistent. Brace initialisers are written with and without a space before the brace. Some one-line bodies are padded into aligned columns while others are split across lines. Namespace contents are indented in some places and not others. The code should follow one uniform style throughout, so that diffs stay small and reviews focus on real changes.

In ArpNoteList, the member initialiser `notes {}` has a space before the brace. The short member functions clear, add and isEmpty are padded with runs of spaces so their bodies line up in a column. The add body also packs an if and an assignment onto one line. Other files probably have the same drift: spaced brace initialisers, aligned continuation lines and indented anonymous namespaces. Fixing only this struct would leave the rest inconsistent, so the same style has to be applied across the codebase. That is probably best done by running the project formatter rather than editing by hand.

The result here is `notes{}` with no space, single-space bodies with no column alignment, and add expanded into a braced block with the if on its own line. Behaviour must not change. The capacity guard `size < capacity`, the casts and operator[] all stay exactly the same. No new test is needed, and the existing tests should still pass unchanged.